The sync CLI and the planner treat every failure to restore a SemestraConnect session as "not logged in". The real cause, such as a keyring that is not running or cannot be read, gets hidden. Logging out always reports "Logged out of SemestraConnect", even when no session was kept or no desktop keyring runs to keep one. Users should see the actual reason a session could not be restored. Logout should succeed in those cases and say what actually happened. The sync-logout help text should state that it succeeds in these cases.

Right now startSession only checks whether session.restore() is false. If it is, it builds its own message, "not logged in to SemestraConnect at %1…", and for that it takes the ServiceAddress as an extra parameter. Whatever reason restore had is thrown away. I plan to have restore return a Status that carries its own error text. startSession then appends only the hint about logging in from the planner or using --user NAME --password-stdin. The address parameter is then unused, so I drop it and update the call in sync. The address presumably needs to appear in restore's error text now, and I still need to check that.

For logout, session.logOut() returns a plain Status. Both callers print a fixed success message, syncLogout here and SemestraConnectActions::logOut in the planner. I am changing logOut to return Result<ConnectSession::Ending>, so that "ended a live session", "nothing was kept" and "no keyring available" become distinct successes rather than errors. I am also adding ConnectSession::describe(ending, base) so the CLI and the GUI word these outcomes the same way. This is better than having each caller inspect the result and write its own text. Errors are still returned through Status::failure(ended.error()).

The help string for sync-logout needs to say it succeeds when no session or keyring exists. Tests should cover the following: restore failing with a keyring error shows that error plus the login hint. Logout with no stored session succeeds and prints the matching description. Logout with no keyring also succeeds. A real logout failure still returns an error.